Callers that only need to know whether a string is an acceptable absolute https URL have no option but to fully parse it. The check that builds an endpoint URL from a configurable base is one such caller: it lowercases the host, copies the port, authority and target into owned strings, and then throws the result away. I want a way to ask "would this parse?" that does no allocation and gives exactly the same answer as the parser, so the two can never drift apart. The per-character test for forbidden characters should also be cheaper.

Today `HttpsUrl::parse` does everything in one function. It checks the scheme case-insensitively, rejects forbidden characters, strips the fragment, and finds where the authority ends at the first '/' or '?'. It then rejects an empty authority or one containing '@', splits out a bracketed IPv6 host or a host before the first colon, and validates the port. Only after all of that does it build an `HttpsUrl` with a lowercased host, a default port "443", an owned authority and a target. So the decision "is this URL acceptable" and the work of building owned strings are tangled together. A caller like `NetworkManager::endpointURL`, which only checks the URL and then keeps its own string, pays for the lowercasing and copies anyway.

I can see two ways to offer a validity check. One is a separate validator written alongside the parser. That means two sets of rules that must agree, and they would drift. The other is to pull the structural work out into an internal `split` that returns views into the input: host, port, authority and the rest (path and query). `parse` then becomes split plus materialisation, and `isValid` is just `split(url).has_value()`. I'll take the second. The header comment can then promise that it "returns whether `parse` would accept `url`", and that holds by construction. The `Parts` struct and `split` stay in the anonymous namespace, so the public surface only gains `isValid`.

Moving the code needs care so that behaviour stays exactly the same. Today the rest after the authority is computed only at the end, from `authorityEnd`. In `split` I compute it as soon as the authority is known, and leave it empty when `authorityEnd` is npos, which matches the old ternary. The old local named `rest` inside the bracket branch would clash in spirit with the new field, so I rename it `afterHost`. The target rule stays in `parse`: an empty rest, or one starting with '?', gets "/" in front. All returned views point into the caller's string, and `parse` copies them before returning, so nothing dangles. An IPv6 host like "[::1]" with or without ":port", a port of exactly five digits compared against "65535", and an authority with '@' must all come out the same as before.

For `forbidden`, the current chain of comparisons runs for every character. A 256-entry table built at compile time by a constexpr lambda makes it a single lookup. The table marks every byte 0x00 through 0x20, plus 0x7f, '"', '<', '>' and '\\'. That is exactly the set the old expression covered, and bytes above 0x7f stay allowed, as they were. Indexing through `unsigned char` keeps negative chars out of range trouble. This needs `<array>`.

Elsewhere, `endpointURL` switches from `parse` to `isValid`. While I'm there it can reserve the joined string and decide on the slash by looking at `base` rather than the growing url; the result is the same.

In the tests, each case in the accepted table should also assert `isValid` is true, and each case in the refused list should assert it is false, next to the existing `parse` checks. That pins the equivalence down over both sets, so any future change to `split` shows up in both answers at once.